A project copied with its files' names, as `cp -al` does, cannot be opened today. Its lock file then has two names, and open, create and Save As refuse the folder, saying the lock file "is a hard link to another file". Both the copy and the original should open normally. A lock file with more than one name should simply be locked. Its rights must never change, because they are the rights of the other project's file too. Folders, FIFOs and symbolic links under the lock file's name must still be refused as they are now.

Today `IsOwnFile` accepts a lock file only if it is a regular file with `st_nlink <= 1`. `TakeOnce` applies it twice. The first check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, before the open. The second uses `fstat` on the opened descriptor. Either failure returns `NotAFile`. `WhatIsThereInstead` also special-cases a regular file with extra names and reports "a hard link to another file". So a hard-linked project copy is refused outright, even though nothing about it is broken.

That refusal rests on two worries: locking such a file locks the other name too, and giving it the folder's rights changes the other file's rights. The first worry doesn't justify a refusal, because a lock changes no file. Only the second is real, and it concerns only `GiveFolderRights`. That call already runs only when this try made the file (`making`). So I can drop the refusal, keep the plain `S_ISREG` test at both places, and guard just the rights change.

The guard has to be `st.st_nlink == 1`, read from the `fstat` of the open descriptor, on top of `making`. A file this try has just created can still gain a second name before its rights are given. If it does, its rights belong to the other name as well and must stay as they are. Checking the link count on the descriptor right before `GiveFolderRights` covers that case. Requiring exactly 1, rather than the old `<= 1`, also leaves alone a made file that has already been unlinked. To let a test reach that window, I add a `BeforeRightsGiven` call right after a successful `O_CREAT|O_EXCL` open. It receives the lock file's full path, built from `PathOfOpenFile(folderFd)` and `FileName()`. A test can hook it to add a name at exactly that moment; in normal runs it probably does nothing. The comment on `GiveFolderRights` should say that the caller does this check.

The other cases stay as they are. Symbolic links are still caught by the `lstat`-style check and by `O_NOFOLLOW`, and folders and FIFOs still fail `S_ISREG`. The `EEXIST` path still returns `Changed`. With the hard-link branch gone, `WhatIsThereInstead` just forwards to `vx::WhatIsThereInstead(path, false)`. The refusal message therefore always ends ", not a file.", and the test's per-case `notWhat` field can go.

In the refusal test, the hard-link case and its private file come out. A new part should make a `cp -al` style copy of a project. It should check that the copy opens, that the original opens too, and that the lock file's mode and group are unchanged. A second check should use the `BeforeRightsGiven` hook to link the freshly made lock file to a private file. The lock should still be taken, and the private file should keep its rights. The existing refusal cases for folder, FIFO and both symbolic links should keep passing, with and without NFS-style locks.